Test and benchmark code keeps several private copies of the "fifty harmonics, ranks 1..50, random envelopes" worst-case model and the 440 Hz start model, and they have drifted apart in amplitude, phase and duration details. Tests and benchmarks should build these models from one shared definition, each keeping its own seed.

Today the render corpus header declares MakeWorstCaseModel(seed) and MakeStartModel next to MakeRenderCorpus and RenderReferences. The render benchmark has its own WorstCaseModel and StartModel. The drawing tests have FiftyHarmonics(duration) with seed 12345, which also calls Render. The edit-memory test has FiftyHarmonics with seed 7, phases of unit*6-3 and no Duration set. The UI benchmark has WorstModel seeded with WorstSeed. These copies differ in how they add harmonics, in amplitude ranges and in phase formulas. I want one definition in a shared sample-models header. The corpus header will include it, so its existing users keep compiling, and the corpus source drops its two definitions.

Each caller keeps its seed: 12345 for drawing, 7 for edit memory, WorstSeed for the UI benchmark. The drawing test renders explicitly in a lambda. The benchmark's Case table needs a plain function pointer, so the default-argument call goes through a captureless lambda. The edit-memory model probably gets a longer duration now, so I should check that its allocation-slack test still holds. WorstHarmonics goes away, and I need to check whether WorstDuration and WorstGlide are still used.